The camera-path tests still reach the scene through the old ProgramScene() accessor, while the rest of the code and the other tests now go through the program document (ProgramDocument) and its Scene. Having two ways to get at the same scene keeps the old accessor and its header alive. It also makes the tests harder to read next to the animation and GL tests, which already use the document. The camera-path tests should reach the scene the same way everything else does, so the old accessor can go, with no change to what the tests check.

Right now this test file includes control/ProgramScene.h and calls ProgramScene() wherever it needs the scene. The Keys helper clears ProgramScene().Scenes and pushes n keys built from the loop index. Most TEST_F bodies open with TScene& scene = ProgramScene(). The other tests in the suite, the animation window, animation frame, animation and GL model tests, are moving to ProgramDocument.Scene and include control/Document.h instead. This file is one of the places still holding on to the old accessor.

The need is consistency, and being able to drop a second route to the same state. The fixture already uses ProgramDocument elsewhere, for example when other tests call BuildAnimationFrames(ProgramDocument). So the document is plainly the owner of the scene, and reading it through a free function hides that. I am swapping the include and replacing each call with the member access. I am not keeping a thin ProgramScene() shim that forwards to the document. The point is that the shim should stop being needed, and the other test files are making the same direct switch.

ProgramDocument.Scene is a TScene that the reference can bind to, as the other files do with TScene& scene = ProgramDocument.Scene. So every test keeps working on the same object through a reference, and writes such as scene.Scenes = {...} or scene.SceneTransitionTime = 0.5f still land in the global document's scene. The behaviour of each test should be identical. The only thing that matters is that ProgramScene() and ProgramDocument.Scene named the same scene before. The other files' use of the document for the same fields strongly suggests they did, but I should still check ProgramScene.h to make sure it was not a separate instance.

In Keys, the push_back call gets longer with the new name, so I will rewrap the Key(...) arguments to stay within line length. That is formatting only; the vectors built from i stay the same. The FramesPanel helper and the SetUp and TearDown parts of the fixture do not touch ProgramScene here, so they need nothing. I also need to confirm this file got nothing else from ProgramScene.h besides the accessor, such as TScene or TSkpScene declarations. The other headers (CameraView, scene/Global, RunState) probably cover those, and the new Document.h most likely pulls in the scene type anyway since it holds a TScene by value.

Beyond this file, every remaining caller of ProgramScene() in the project has to move over before the header can be deleted. The four sibling test files are handled alongside, but I should grep the production code and any other tests for ProgramScene( and for the include. I can only remove the header and its definition once nothing refers to them, and the build will tell me if I missed one.

No new test is needed. The existing cases already pin down the behaviour that must not move: frame counts per number of keys and segment length, two keys ending on the second key, inner keys reached on the spline but not on straight segments, the look-ahead pushing the eye forward, pause marks placement, and dated keys giving 2014 frame dates. If they pass unchanged through the document's scene, the switch kept the semantics. If any expectation shifts, that would mean the two accessors were never the same object, and I would need to look into that before going further.